When this test runs as root from a build tree the second user cannot reach, such as a clone under root's own home directory, the second user's instance cannot start. It should skip that user with a warning, as it already does when not running as root, and not fail.

Right now the test sets up a second user, uid and gid 65534, whenever geteuid() returns 0. It creates that user's home, run and tmp directories, chowns them to 65534, and later starts TARVELL_VORN through setpriv as that user. Being root is not enough, though. If the binary sits under a directory that 65534 cannot traverse, the way root's home usually is, setpriv cannot exec it and the multi-user part fails for a reason that has nothing to do with the code under test.

I'd rather probe the actual condition than guess from the path. I'll run setpriv as 65534 with cleared groups and `test -x` on TARVELL_VORN. That uses the same identity the real start will use, and it checks both directory traversal and the execute bit. Only root gets to the probe, because the check on geteuid() is evaluated first. If the probe fails, we fall into the existing single-user branch. The warning there should name both possible causes. The test should still run the second user when the tree is open to others and skip it with a warning when it is not.